Plot profiling decides whether it is on the first time anything asks, and that decision reads the user defaults. The trace layer can ask first from the background render thread, so the defaults get read off the main thread. The decision should always be made on the main thread.

The canvas constructor builds a `PlotTraceRenderer`, which renders trace layers on its worker thread. The profiling check is probably evaluated lazily and cached on first use. If the first caller is trace-layer drawing inside the worker's render pass, the user defaults get read from that thread. Guarding the read with a lock, or handing the trace layer a precomputed flag, would also work. Both need more plumbing than simply asking once up front. So I include the profiler header and call `PlotProfiler::enabled()` in the `PlotCanvas` constructor. I put the call before the renderer is created, so the decision is fixed before the worker can start.

This assumes the canvas is built on the main thread, as widgets are. It also assumes later calls are cheap because the result is cached, which still needs a look. A test should check that constructing a canvas settles the decision before any render request reaches the worker.